Both the Windows and Linux builds need to report how many processors this program may actually run on, honouring any affinity restriction and never returning less than one. That count is currently declared among the parent-pipe helpers rather than with the other facts about the running program.

Today availableProcessorCount is declared beside takeParentPipes and the parent-pipe read and write helpers, which is the wrong home for it. The per-platform file of program facts already holds currentFolderPath and keepFreedMemoryForReuse, so I am moving the declaration into that header and giving each platform its own definition there. On Linux, sched_getaffinity with CPU_COUNT provides it, falling back to sysconf online processors. On Windows, I can mirror that with GetProcessAffinityMask on the current process and count the set bits by repeatedly clearing the lowest one, rather than reading dwNumberOfProcessors directly. The plain system count would ignore a restricted affinity and oversubscribe threads.

If the call fails or the mask comes back zero, I fall back to GetSystemInfo, and anything below one becomes one. The affinity mask probably covers only one processor group on very large machines, so the count can be low there. A test should start the program with a limited affinity and check that the result equals that number and is at least one.